Several tests need a customer, vendor or staff record window chosen by a parameter. Each of them builds the window with the same three-way nested conditional full of casts, copied word for word into each place. This is hard to read, and every copy must be edited when the set of windows changes. Test logic is buried under construction noise. I want one clear, shared way in this test file to get the right window for a given selector. The behaviour of the tests must stay exactly as it is. A window index of 0 gives customers, 1 gives vendors, and anything else gives staff.

Right now four test slots in this file each construct a RecordForm by hand. They wrap a nested ternary in a std::unique_ptr: window == 0 gives a new frmCus, window == 1 gives a new frmPrv, and otherwise it gives a new frmSta. The static_cast<RecordForm *> on the first two branches is there only because the ternary needs a common pointer type. That explains the clutter. The operands of the conditional operator do not unify to the base class on their own. So the casts are a language workaround that has been duplicated four times.

My plan is a small static helper near the other file-local helpers like showActive. It takes the int selector and returns std::unique_ptr<RecordForm> through early returns of std::make_unique for each concrete type. Returning a unique_ptr to the derived type converts implicitly to the base unique_ptr, so the casts disappear. Each call site becomes a single initialisation, and showActive, clickRow and the rest keep working on w.get() and w-> as before. I considered a lookup table of factory lambdas, but a plain if-chain matches the existing semantics most directly. Those semantics are 0, then 1, then everything else. A table would also force a decision about out-of-range indices that the current code never makes. I keep the fall-through to frmSta so that any value other than 0 or 1 still yields the staff window, just as the ternary does. Some slots also use window to index arrays such as insert[window], and I leave those untouched.

The same duplication lives in another test file. It selects the window by a QString "cus"/"prv", so it needs its own helper keyed on strings in its anonymous namespace. I won't try to share one helper across files, because the selectors differ in type. In that file one slot only chooses between frmCus and frmPrv. Routing it through the three-way helper changes nothing as long as that slot is only ever run with "cus" or "prv". That still needs a check of its data rows. There is a naming question too. Both helpers could be called newRecordWindow since they are file-local, one static and one in an anonymous namespace, and differ in parameter type. They do not clash.

No new test is needed. This is a pure refactor, and the existing data-driven slots already cover all three windows. They should pass unchanged, which pins down that each selector still maps to the same form class.